Loading a large script is slower than it needs to be. The worker thread that reads the file gets a brand-new buffer, and every fresh page of it faults on first touch. The reader should be able to take memory that was set aside beforehand on a thread that already has warm pages. The text it reads must stay exactly the same.

Today ReadTextFile opens the file and calls readAll, so the byte array is allocated on whatever thread runs it. The background load starts a new thread for ReadFile, so that allocation lands on fresh pages, and each page faults the first time it is touched. My plan is to let the caller pass a QByteArray by value whose capacity was reserved ahead. TScriptLoad can reserve room of the file's size on the owner's thread and move it into the thread lambda. ReadFile needs the same parameter, defaulted so other callers are untouched. When the room's capacity holds file.size(), I resize it and read into it directly. Otherwise I fall back to readAll.

There are edge cases. An empty file or too little room goes through readAll. A short read truncates to what actually came in. If the file grew after its size was taken, readAll appends the rest. A test should write a small file with a CRLF and a non-ASCII byte, then pass rooms of zero, size minus one, exactly the size, and more than the size. Each time it should check that Lines and Utf8CrLf come out the same. It should also check that the room's buffer is reused exactly when room is at least the size, which only holds if decoding keeps the bytes without copying them.